The tests that need a test front's RSA private key get a raw OpenSSL key handle and must include OpenSSL headers and free the key by hand on every exit path. Tests should hold the key as an owned object that frees itself, without touching OpenSSL directly.

In this user-API test, AHandshakeAnswerOnAVerifiedSessionTakesTheKeyBack calls kqtest::LoadTestPrivateKey("handshake") and stores the result as an EVP_PKEY*. It uses the key to build a PKCS#1 block-type-1 empty secret, which must be 128 bytes, and then calls EVP_PKEY_free right after RsaPrivateEncrypt. The file includes openssl/evp.h only to get those two names. The TestKeys helpers now return std::unique_ptr<CRsaPrivateKey> and take const CRsaPrivateKey*, so this call site has to change with them.

I hold the key in a std::unique_ptr, pass key.get() to RsaPrivateEncrypt and drop the explicit free and the OpenSSL include. ASSERT_NE(key, nullptr) still works against a unique_ptr. With this, the key frees itself when the test ends, and the test's behaviour does not change. The encrypted block still has to be 128 bytes. The other callers change in the same way: the system-info test, the handshake RSA fixture and the fuzzer.